Today a CSV value field is read by its leading number. A field such as "12.5V", "1x2.4" or "1.2.3" quietly becomes 12.5, 1 or 1.2, and "abc" or "-" becomes 0. Nothing tells a caller that the text was not a number at all. The data reader needs to tell a field that is wholly a number from one that only begins with one or holds none, so such lines can be noted or refused. The number rule must stay the one already used for leading numbers.

The file's readLeadingNumber builds its own NumberScanner from the text and returns a double. It yields 0.0 both for a text with no number (no digit, a bare "&", an "&" with no H or O, or "&H" with no hex digit) and for a real zero. Once it returns, the scanner is gone, so a caller cannot see what follows the number. The "is this wholly a number" check therefore cannot be built on top of leadingNumber as it stands. A separate parser built on std::from_chars, like the fixed-decimal fast path the CSV code already has, would drift from the leading-number rule: blanks anywhere, "&H"/"&O" radix forms, exponents, and saturation to infinity.

So I make the core take the scanner by reference and report through a sawNumber flag whether any digit was read. In the radix branch that means at least one valid digit right after the H or O. In the decimal branch it means sawDigit. The flag is set before the early return when kept is zero, so "0" still counts. A thin overload keeps leadingNumber's old behaviour. wholeNumber runs the core and gives none unless a number was seen and the scanner's peek shows nothing left.

The header needs wholeNumber for both QStringView and std::string_view. The CSV reader then uses it in readCsvNumber after its fixed-decimal attempt. A test over both text kinds should pin these down: "23.45", " 1 2 " as 12, "+7", "-.5", "5.", "1e3", "&H1F" as 31, and "1e999" as infinity. It should also pin none for "", "abc", "-", "1x2.4", "12.5V", "1.2.3", "1e", "&H", "." and "NaN". The "1e" case depends on how readExponent leaves the scanner, so it is worth checking.